The file utilities can tell whether a path is absolute and can clean it, but they cannot turn a relative path into an absolute one against the working directory. Callers need a portable, cleaned, absolute form of a path on both Windows and POSIX, with errors reported like the other helpers.

This Windows file already wraps paths with win::widen and win::narrow and reports failures through lastError, so the Windows side of the new call should follow the same pattern. GetFullPathNameW resolves a relative path against the current directory, and for drive-relative forms against that drive's own directory. I call it first with a zero buffer to learn the size it needs. Then I call it again to fill a wstring and resize it to the returned length, which excludes the terminator. An empty input becomes "." so it resolves to the working directory instead of failing. I still pass the result through cleanPath so separators and dot segments match what cleanPath gives elsewhere, and don't rely on the OS formatting.

The POSIX side can join current_path with the relative input, and the header needs a declaration that mentions the current-drive behaviour. The test should check that joinPath("x", "../y") comes back absolute with base name "y". It should also check that a directory with a trailing "/./" equals cleanPath of that directory.